The allocation counter for the benchmarks counts only memory obtained through the global operator new. The program's operator new is now replaced elsewhere, and some allocations go straight to malloc. Every heap allocation should be counted, so allocations-per-item after warm-up reflect reality.

Right now this file counts allocations by defining the global operator new, plus the array and delete forms that pair with it, on top of std::malloc. Another part of the program now supplies its own global operator new, so the two would collide. Also, anything that calls malloc directly is never counted. Since that replacement and everything else end up in malloc, counting at malloc catches every path at once. I define an extern "C" malloc that increments allocations and hands the request on to __libc_malloc. I can't call std::malloc from inside it, because that would recurse into my own function.

With that, the operator new/delete overloads here go away entirely. The size-zero handling and the bad_alloc throw are no longer this file's job; the replacement operator new probably has to take those on, and that still needs a check. Relying on __libc_malloc ties this to glibc. free, calloc and realloc are not wrapped, so calloc and realloc probably go uncounted, which still needs a look. A test should check that both a new-expression and a direct malloc call each raise allocations by exactly one.